Learners often paste program output with their own words on the same line, such as "my output: Unsortiertes Array: ..." or "... 9846784 (weird!)". Those lines are not recognized as program output today. The explored lesson should find its lines inside such remarks while keeping the learner's words, so that pasted runs are still read. It should also not spend time exploring texts that cannot hold any of its output.

Right now `ExploredLesson` answers `IsOwnLine` and `BeginsAnotherRun`, but not `OpensLine` or `IsWholeLine`. The reader can accept a line only when the whole line is program output. The reader is gaining a search for one of the programs' lines among other words. That search needs two new answers from every lesson: whether a piece of text begins one of the programs' lines (`OpensLine`), and whether a matched piece is a whole line rather than part of one that a console broke (`IsWholeLine`). Because a thread prints each of its lines in one piece, `IsWholeLine` can simply return `IsOwnLine`. `OpensLine` can compare against the first word of each known line that begins with a letter, collected in `Known()`.

Exploring runs is costly, so I am also adding `MayHoldRuns`. It is a cheap check for the first word of `printsSuchAs` ("Ueberweisung"). The array lesson just returns true for it.

Tests should check that:
- a remark before or after a line is kept apart from the line;
- a value word before the line causes a rejection;
- a second opening inside the remark causes a rejection;
- text without "Ueberweisung" is skipped.